The card printer driver's status callback only fills in a placeholder ribbon supply with an unknown level until a job has run. It never actually asks the printer for its state. The driver also offers no "identify printer" action and no test page. Users want live status when the printer is viewed, a way to make the printer sound so they can find it, and a printable test page from the web interface.

Right now `Status` only checks `papplPrinterGetSupplies`. If no supply is recorded yet, it registers a single "Ribbon" entry with level -1 and returns true. Nothing talks to the device, so the ribbon level and any error condition stay stale until a print job reads them. `DriverCallback` also leaves `identify_cb` and `testpage_cb` unset, so PAPPL has nothing to offer for those actions. I plan to remove `Status` and point `status_cb` at a new `QueryStatus` that queries the printer. I'll wire `identify_cb` to `Identify`, and since the printer can only beep, I'll set both `identify_supported` and `identify_default` to `PAPPL_IDENTIFY_ACTIONS_SOUND`. I'll set `testpage_cb` to `TestPage`. These live in new headers, PrinterQuery.h and TestPage.h, because the device conversation is probably shared with the `CardLink` stored in `data->extension`. Inlining it here would duplicate that logic.

One edge case is the printer being offline or busy with a job when status is requested. The query must fail gracefully, probably keeping the unknown-level ribbon rather than reporting false data. The test page and identify actions likely need user-facing text for the web UI, so the system setup should also register web strings. Tests should check that a query updates the ribbon supply, that a failed query leaves sensible state, and that identify sends only the sound action.